Debugger input that arrives while the last queued piece of a frame is being processed sits in the queue until some later frame picks it up. In the meantime the wait before the next frame can sleep, so the debugger responds late. Input that arrives during that last piece should be handed over right away, not left behind until the next frame.

Right now runQueuedInput drains the queue within the frame budget, always taking at least one piece. takeQueuedInput reports through its `more` out-parameter whether anything was still queued when it removed the piece. That flag is set before processDebuggerInput runs the last piece. So if the frame budget runs out and nothing else was waiting at take time, any input that arrives during that last piece is not seen and postQueuedRun is not called. The existing comment assumes the next frame will pick it up, but the wait before that frame can sleep while the input waits. The flag is simply set too early.

My fix is to check the queue after the loop, once the last piece has finished, and post a run if anything is there. This uses inputQueued, a locked look at the queue; I need to confirm it exists and takes queueMutex. With that check, the `more` out-parameter has no callers left, so I take it out of takeQueuedInput and keep the signature simple. The early return when the queue empties is unchanged: an empty queue needs no post. Input that arrives after the final check still depends on whatever posts a run or wakes the wait when input arrives, and that probably needs a look. A test should queue a piece from inside the processing of the last piece in a frame and check that it is handed over without waiting out the sleep before the next frame.